A tree that holds a NaN value, either directly or inside an array, in any node, currently reaches JUCE's XML conversion. That conversion is undefined behaviour for a NaN, and its text could never read back. Options saves and preset saves should instead refuse such a tree cleanly, with an error that names the offending property.

Today each writer makes text from the tree (the options writer with toXmlString, the preset writer with createPresetXml) and then passes the tree and the text to checkXmlReadsBack, which parses the text and compares values as text. A NaN therefore reaches JUCE's number-to-text conversion before any check can object, and the comparison inside checkXmlReadsBack converts values to text a second time. Catching the failure after writing is too late. The tree has to be scanned before any text is made. I want a recursive check that walks the properties and the children, flags any double that is NaN, looks inside array values too, and reports the property's name. checkXmlReadsBack should run that scan first, because its own comparison stringifies values. I also want a helper that runs the scan, writes the text, verifies it reads back, and fills the output text only on success. That lets callers stop repeating the write-then-check pattern.

This test table should move from calling checkXmlReadsBack on pre-made text to calling the new helper. It should pin down that the output text is non-empty exactly when the result is ok. It also needs cases for NaN as a plain value, NaN in a list, and NaN in a child. The options and preset writers and the fuzzer, which can now generate NaN, need updating to match.